Every detail-screen test fixture repeats the same steps to install a location, build a registry with the listing-id index and open that location. Each also carries its own copy of a helper that shows one listing by id. The copies have drifted. Some open database 0 and others look up the index by name. Some open before building the index and others after. Two of the contact-action tests never open a database at all. The setup and the single-listing display should be shared and behave the same in every fixture.

Today the contact-actions fixture installs its location, calls registry(), builds the listing-id index and asserts that opening the database found by name gives no failure. WebSitesGetASchemeOnlyWhenTheyHaveNone and AnEmailAddressCannotAddFieldsToTheMessage install their own locations and build the index, but never open them. The footer and links fixtures open index 0 before building the index. Every one of them also defines its own showListing, which wraps a ListingDbIdsDetailViewData around the one id and calls showDetail.

I'm moving both pieces into DetailScreenTest. installAndOpen installs, makes the registry, builds the index first and then opens the location by name instead of by a fixed 0. It reports a failure with EXPECT_FALSE, streaming the message, rather than ASSERT_FALSE, because an assert can't return a value from a helper that returns the registry. After a failed open the test keeps going, but the failure is still recorded.

showListing becomes a base member, which needs the ListingDbIdsDetailViewData include in the base source. The fixtures then assign registry_ from installAndOpen, and the links fixture's install shrinks to one line.

The two tests that never opened a database now open it too. Their expectations on the website scheme and the email address should still hold, and rerunning them should confirm that. The footer and links fixtures switch from index 0 to lookup by name, so their suites need a rerun as well.